The FontData test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with resources/FontData.h placed ahead of app/PathUtils.h. Several expectation rows run past the column limit. The multi-line script strings built with std::string(kBase) + are wrapped differently from how the formatter wants them. Running the formatter over the tree therefore rewrites this file, and that noise shows up in unrelated work. The file should match the formatter's output exactly. No test should change in behaviour, and no assertion, script text or expected message should change.

This test file feeds font-definition scripts to FontData through Load and checks the resulting layers and the error messages. It is functionally fine. The problem is purely layout. The include block lists "resources/FontData.h" before "app/PathUtils.h", and a sorted include order puts app/ first. Some rows in the RejectedCommandsShowTheirMessage table run too long. Among them are the LayerSetColorMult row with (1, 1, 1), the LayerSetCharWidths row with (1x), and the LayerSetImage row with 'nothing.png'. The formatter wants these split so the expected-message vector sits on its own continuation line. The neighbouring LayerSetImageMap rows already use that shape.

The concatenated script literals are the other recurring pattern. Today they are written as Load(std::string(kBase) + followed by a line break, and each string piece sits under the opening parenthesis. The formatter keeps std::string(kBase) + together with the first literal and aligns the remaining adjacent literals under that first literal. In CommandsMatchWithoutRegardToCaseAndSetTheLayer the aligned literals would overflow, so the formatter first breaks after "auto data =" and then indents Load. The EXPECT_EQ on Messages() in BadElementIsSkippedOthersAppliedThenTheCommandFails also gets rewrapped. The std::vector<std::string> braced initializer moves to its own indented line.

I could hand-tune these to look nicer, or add clang-format off regions around the tables and scripts. But the point is that a formatter run leaves the file untouched, and hand tuning would drift again. Off regions would only spread exceptions through the tests. So I take the formatter's output verbatim, even where the adjacent-literal alignment looks a little odd.

The important edge case is that adjacent string literal concatenation must stay intact. Each fragment still ends in its own "\n" or ";". The pieces concatenate at compile time into the same text that is then appended to kBase. Moving them across lines changes nothing, as long as no comma or plus sign sneaks in between fragments. I also keep every message string byte-for-byte identical. That includes the "Paramater" spelling and the "\r\n\r\n" separators, because the tests compare exact text. The include reorder should be harmless, since each header ought to be self-contained. I'll still confirm that FontData.h does not quietly rely on PathUtils.h being included first.

Other test and source files get the same treatment in this pass. ImageFontTest's WritePng lambda and its order-bucket table and script concatenation change, FontData::App moves onto multiple lines, and a long DrawImageRegionScaled call is joined. Those are all the formatter's doing. One neighbouring test does change in behaviour: the DialogRegistry test now also covers a closed dialog. That belongs to its own concern and is not part of this file's work.

No new test is needed here. The check is that the whole FontData suite still builds and passes with the same assertions. Running the formatter again afterwards should produce no further changes to this file.